The brightness-increase test is timing-sensitive. It holds the button for a fixed delay, accepts any value above 30, and then polls until the slider catches up with the demo. It should instead check that one click moves brightness one step to 31, and that the slider already shows the demo's value once the set completes.

Right now the test presses btnPictureIncBrightness, waits 250 ms, and releases. Whatever hSlidePictureBrightness reads at that moment becomes the expected value, and the only check is that it is above 30. It then compares the demo's m_Current to that value and retries until the slider matches. So the outcome depends on how many repeats land in the hold window, and the retrying comparison hides any lag between the demo accepting the value and the panel showing it. A single mouseClick gives one step, which makes the expected value exactly 31.

I keep the QTRY wait for the single "0 24 7 2" set timing, since that message is what shows the request went out. After that I check two fixed values with plain QCOMPARE: the demo's m_Current is 31, and the slider is 31. No retry on the slider means the panel has to show the held value by the time the set is recorded, not at some later report. If the panel code only updates the slider on a later report, it probably needs to change to match.